Importing a mileage log from disk trusts whatever path the file dialog returns. If the user picks a FIFO, a symlink to a FIFO, a symlink to a device such as /dev/null, or a file bigger than any log a unit can hold, the window either hangs waiting for a writer or tries to read something no unit could have produced. Such picks should be turned away before any import starts. The window should show no message, the same as it does for an unreadable file, and the library should stay untouched. A stray or mistaken pick must never freeze the application.

Today importMileageLogFile takes the one path the prompt returns and hands it to the importer, and the importer opens and reads it. The existing tests cover a real log file, having no library open, and a file the importer refuses, where the import runs to importFinished and the row count stays at trips.size(). Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until some writer shows up, and that freezes the GUI thread. A device or a huge file is simply not something a unit writes.

The check belongs in the window, before importStart is emitted. It should resolve symlinks and accept only a regular file whose size is at most kvMaxLogFileSize. The code should look at the target's type and size without opening it, because opening is exactly the step that blocks on a FIFO. I could reject these inside the importer once it runs, but by then an import has started and the open may already be stuck. Refusing early and silently, the same way an unreadable file is handled, keeps the user-facing behaviour consistent. The limit constant has to be shared so the window and the tests agree on it; it probably lives with the log-format definitions.

Edge cases: a link to a FIFO has to be resolved and then refused, not followed into an open. A link to /dev/null looks harmless, since it reads empty, but it is still not a regular file. For size, exactly kvMaxLogFileSize must pass and one byte more must fail, so the comparison must be strictly greater-than. The oversized file should still start with a valid "MIL" header, so the test proves the size alone causes the refusal and not a bad header.

For the test I need a helper that creates a FIFO and can report whether a reader was ever blocked on it. kvtest::FifoTrap in support/fifotrap.h will do this, probably by opening the write end non-blockingly or from a watcher so the test itself cannot hang. The test is data-driven over four rows: the FIFO itself, a link to a FIFO, a link to a device, and a file one byte too large. The large file is made by writing milFile({}), checking it is 64 bytes, then resizing past the limit so the rest is a sparse hole and costs no disk.

The test asserts that the reader was never blocked, that exactly one file dialog was shown, and that no text prompts appeared. It also checks that the importer is not running and importStart never fired, which is enough because an import would otherwise start at once. Finally the row count must still equal trips.size() and libraryClose must succeed. I also keep importRefusedTellsUser's closing checks intact.